The source files drift from the project's clang-format style. Some long boolean conditions are wrapped by hand, and some single-statement if and for bodies sit on the same line as their header. The aim is to reformat so layout is consistent and diffs stay clean, with no behaviour change.

In check_target_count, the fits condition for ORACLE gates is split across two lines with a hand-aligned continuation. The check is that have is below 31, the oracle matrix is square, and its side equals 1 shifted by have. The QGate constructor has the same split for its own matrix check. Elsewhere, one-line for and if bodies sit on the same line as their header. None of this is wrong, but it does not match what the formatter produces. A later auto-format would therefore mix layout noise into real changes.

I am taking the formatter's output as it is, not tidying by hand. So the condition breaks once after the initializer's = and then runs on one line. Short bodies move to their own line. Tokens, the order of operands and the short-circuit order all stay the same. That means the `have < 31` guard still runs before the shift. Existing tests should pass unchanged, and no new test is needed.